The analysis window with element rows opens too narrow: the rows sit in a scroll area nested inside the window's main scroll area. The window is sized from that nested area's small minimum, so the rows get a sideways scroll bar even on a screen with plenty of room. Also, a window that the user resized and then closed comes back refitted to its content, and the user's size is lost. Wanted: on first open, the window is wide and tall enough to show nested content whole, as far as the screen allows. When reopened, it keeps the user's size and grows only where its content grew.

Today fitInto takes wholeContentSize of the window as the wanted size on every show. It reads the frame from the window handle's frameMargins, treats the window as placed if it has WA_Moved or a non-null frame, falls back to assumedFrame when the frame is null, and hands all of that to fitted. The content measurement in contentSize replaces the scroll area's own small minimum with the inner widget's minimum size hint, expanded to its minimum size, plus the area's frame. That is correct for one level. But a QScrollArea nested inside the inner widget contributes only its own small minimum to that hint, so the width the element rows need never reaches the window size. The window opens narrow and the rows scroll sideways.

For the measurement, I want a recursive helper, wholeOf, in an anonymous namespace. It starts from the widget's minimum size hint expanded to its minimum size. For every visible nested QScrollArea that has a widget, it computes that widget's whole size recursively and adds twice the nested area's frame width. It then adds what lies around the area: for each ancestor up to the content, the widget's own frame (size less contentsRect) plus its layout's contents margins. In a direction where the nested area's scroll bar is ScrollBarAlwaysOff, the area cannot be scrolled, so that direction is left alone. I take the maximum over nested areas rather than a sum. This assumes they stand one above another for width, or side by side for height, as in the forms here. It is an approximation, and I will say so in the comment. Laying the form out at a trial size and measuring would be exact, but it would disturb live widgets. contentSize then uses wholeOf(inner) in place of the inner minimum alone.

Reopening needs per-window memory. The ScreenFit filter is a direct child of the window, so fitInto can find it with findChild and FindDirectChildrenOnly. I need an opened flag and openedWith, the whole content size at the last fit. On a later fit, a dimension is wanted only where the content is now larger than it was then; otherwise the wanted component is 0. Probably fitted then keeps the current size there, subject to the minimum size and the available area. That needs a check. A window without a filter keeps the old behaviour.

There is a frame problem too. A window shown again has, until the window manager reports it, null frameMargins. It would then count as unplaced, unless WA_Moved is set, and would be fitted with assumedFrame, which can put it in the wrong spot. So I keep a knownFrame. The event filter refreshes it through noteFrame on Move, Resize and Hide of the top-level window; at Hide the handle still knows its margins. fitInto also stores any non-null frame it reads, and falls back to knownFrame when the handle reports none. Because placed is decided after that fallback, a remapped window counts as placed.

The header comments for fitInto and wholeContentSize have to describe the first-open and reopen behaviour and the nested areas. The header also gains the new members and noteFrame.

Tests should pin both behaviours. First, the analysis window with element rows is shown on real X screens of 1920 x 1080, 1600 x 900 and 1366 x 768, run in a child under xvfb-run because the offscreen screen is only 800 x 600. Where the screen has room, it must show the rows without a horizontal scroll bar; where it does not, it must fit the screen. Second, a window resized by the user, hidden and shown again keeps that size.